Sorting the trade table by a column is slow on large tables when the column uses a number rule, or a text rule whose cells can be coded as whole numbers. Both paths run a general comparison sort over every row. The sort should be faster, and the resulting row order must stay exactly as it is today. That includes how ties are broken, which currently follows reversed row order, because users rely on repeated clicks on a column header giving a predictable order. Columns whose values cannot be keyed as plain numbers may keep their present behaviour.

Today both `OrderOfTextRule` (on its coded branch) and `OrderOfNumberRule` hand their keys to `ReversedStableOrder`. That function pairs each key with its row, feeds the rows from last to first, stable-sorts them by comparison and returns the row indices. For text, the codes come from `CodedTextKeys` as `int64_t`. For numbers, the keys are doubles, negated when the sort is descending. In both cases the key is really a fixed-width number, so a radix sort over 64-bit unsigned keys can replace the comparison sort. The radix sort in `analysis/key_order.h` (`OrderByKey` over `KeyedIndex`) fits. I still need to confirm it is stable, because tie order depends on that: equal keys must keep the reversed-row feeding order.

For coded text, I assume the codes are never negative, so casting them to unsigned keeps their order. I should check `CodedTextKeys` to be sure and note the assumption where the codes are converted. For doubles, I map the bits so that unsigned order matches numeric order. Positive values get the sign bit set, and negative values have all bits flipped, which also orders negative numbers and the infinities correctly. Comparison treats 0 and -0 as equal, so stable order keeps them in reversed row order. Their bit patterns differ, though, and a descending sort produces -0 from 0 through negation. So I normalise zero before taking the bits, or ties between zeros would change.

NaN needs its own handling. With `operator<`, a NaN is neither less nor greater than anything, so the current comparison sort produces whatever order it produces. The bit mapping would give NaN a definite position and change that order. To keep behaviour unchanged, I fall back to the existing comparison path whenever any key is NaN, which probably happens when a cell has no value yet. The non-coded text branch stays on `TextKeyLess` as before. Row indices are stored as `uint32_t`, which I assume is enough for any table this code handles.

A test should build columns with duplicates, negative numbers, 0 and -0 mixed, and infinities, sorted both ascending and descending. It should check that the new order matches the comparison-based order exactly, tie order included. A second case should have a NaN key and confirm that the fallback gives the same order as before. A third should cover a coded text column with repeated codes.